When a user types a key ahead during a long factorisation and then presses Ctrl-Z, that key does not survive the stop. Today the shell can read it as its own input. After `fg`, the program asks its continuation question with nothing typed, so the key is lost, or it turns up where the user did not mean it. Keys typed ahead of a computation should stay with the program through a stop and continue. The next question should receive them as its first input. Ctrl-C should still drop them, as a terminal normally does.

Today, a Ctrl-Z during a computation erases the progress line, gives the terminal back and stops. The terminal's default handling of the suspend character flushes pending input, so anything typed ahead is gone. If anything survives, the shell reads it when it takes the foreground. At SIGCONT the computing modes and the dialogue's line come back, but the question that follows starts empty. The existing terminal test for Ctrl-Z then fg during H(170)'s factorisation has to pin down the dialogue line, the factors following it, and the progress text being absent. It says nothing about input typed before the stop.

The fix has to work in two places. First, the computing modes set NOFLSH so the kernel no longer flushes on the signal characters. Because NOFLSH also affects Ctrl-C, the interrupt handler must flush input explicitly to keep the old Ctrl-C behaviour. Second, before the default stop action, the suspend path reads whatever the terminal holds, partial line included, into a fixed buffer. It does this in non-canonical mode with VMIN and VTIME at zero, so the read cannot block inside a handler. A function that hands this buffer over once, touchesTapeesAvant, lets the next question consume it. Both readers need it. The plain console feeds it into its byte buffer before polling. The readline path pushes it through rl_pending_input one character at a time, and whatever is still unread after the line ends is kept for the next line. I prefer this to reading typed-ahead input lazily after SIGCONT, because by then the shell may already have taken it.

There are edge cases. The buffer is bounded, so an oversized burst is truncated. If the input is not a tty, nothing changes. The handler must stay async-signal-safe, which is why it uses a static array and an atomic count rather than a std::string.

For the test, I type "0" once "factorisation de P" appears and wait briefly so the terminal holds it. Then I stop, write the shell's lines, and continue the group. I assert that the continuation question appears with "Oui [1] , Non [0] : 0" already echoed. The remaining checks stay as they are. The teardown then needs only "\r" before the rest, instead of a leading "0\r".